The bot's IRC login accepts only PLAIN or EXTERNAL for IRCSASLMechanism, and writing SCRAM-SHA-256 in the settings is rejected as "not a SASL mechanism". Many IRC networks offer SCRAM-SHA-256, which logs in without handing the server the password itself. Users want to choose SCRAM-SHA-256 in config.xml, spelled in any case. It should need a username and password just as PLAIN does, with a clear message when either is missing.

Right now ReadSettings trims and upper-cases IRCSASLMechanism, then accepts an empty value, PLAIN or EXTERNAL, and calls InvalidSetting for anything else, with a message that offers only PLAIN or EXTERNAL. Later, only PLAIN is checked for a blank (after trimming) IRCSASLUsername or an empty IRCSASLPassword. SCRAM-SHA-256 also logs in with a username and password, so I need to accept that mechanism and extend the completeness check to it.

The obvious reuse is SaslPlainIncompleteText. Its text currently hard-codes "is PLAIN", so I give it a mechanism parameter that defaults to "PLAIN", which keeps the other callers unchanged, and pass settings.IRCSASLMechanism here. The invalid-value message has to list all three mechanisms. IRCSASLRequired still defaults to true whenever a mechanism is set, and that holds for SCRAM too without extra code. The SCRAM exchange itself, its error texts and the new interception log entry belong in other files. The Settings field comment needs its list updated as well.

The tests should pin a few things. Lower-case "scram-sha-256" read with a username and password should come out as "SCRAM-SHA-256". A neighbouring name such as SCRAM-SHA-1 must still be rejected, with the new three-way message. SCRAM-SHA-256 with no credentials must be refused, and the refusal text must name SCRAM-SHA-256 rather than PLAIN.